When a fault case fails, GoogleTest's report names it with an unreadable byte dump of the FaultCase struct instead of the case's id, so it is hard to tell which case broke. Failures should name the case by its id. The sound-server variant that kills PulseAudio without restarting it, and the exported line-pairing helper, are no longer wanted in this header.

FaultCase is probably the parameter of a parameterized GoogleTest suite, and without a printer GoogleTest falls back to dumping the object's bytes. The struct already carries an id, so the simplest fix is a PrintTo overload in the same namespace as FaultCase, found by argument-dependent lookup, that writes only fault.id to the stream. It needs <ostream> included. I keep it inline in the header so that every translation unit that instantiates the test sees it. A test-name generator would only affect names, not failure messages, so PrintTo is the right hook.

I am also dropping SoundServer::KilledMidShow and the unmatchedLines declaration. Every case table and switch that names KilledMidShow still needs a look, and so does the definition and each caller of unmatchedLines. Those uses have to be removed or reworked, or the build breaks. lineMatches stays as it is. A check worth having is that a failing case's report shows its id rather than bytes, and that the remaining enum values still compile in every switch.